When the first window comes on screen, the game fits it to its frame and the screen. If the player or a window-manager rule moves the window at that moment, either at once or a moment later while the fit is still running, the window may not stay where it was put. The fit could pull it back or push its frame's corner off the screen. The window should stay at the place it was moved to, under any window manager, and its frame's corner should stay on the screen. This needs a test under a real window manager so it cannot silently regress.

The first-window tests currently run the game under a window manager through runUnderManager. That helper builds a plain Game, waits for the gallery, and hands the body the window and a Seen that reports where the frame and content lie on the X server. Nothing in that path lets the test act on the window while the splash is up and the first fit is still at work. So I can check how the window is fitted and framed, but I cannot check what happens when someone moves it at the same moment.

The cause is probably in how the first fit works. It watches the window once it is framed and may reposition it through a refit of the framed bounds. That logic is moving out of Window into its own FirstFit class, and Window gains a way to ask the X server for the place and note it. If the fit works from a place it noted before the move, it can put the window back there and undo the user's move. The test has to catch that.

For the test, I give runUnderManager an optional list of splash steps and pass it to Game's constructor. It defaults to empty, so the existing callers stay as they are. Each step pairs a delay with an action. Here the action looks up the X11 window id through SDL_GetWindowWMInfo and runs xdotool windowmove to 100,60. I prefer this to moving the window from inside the program, because an external move goes through the window manager just as a player's drag or a rule would. The test asserts that xdotool and the manager are installed, so a missing tool is reported clearly.

The move runs twice, at 0.0 s and at 0.1 s. The first catches a move that lands before the framing is seen, the second a move that lands while the fit is under way. After that the body pumps for two seconds, longer than the fit seems to take, and then reads the frame and the content's top-left on screen. Window managers read a requested place differently: some treat it as the frame's corner, others as the content's. So I don't demand an exact position. The content's left edge must lie at or past 100 and at most the left frame width beyond it, and the same holds for the top with 60 and the top frame height. A second check requires the frame's corner to be at non-negative coordinates. Each run is traced with its delay, and the failure messages name the positions, the first also the manager.

The header comment of the file gets a clause noting that the first-window tests now include the window moved as it comes. I also need to check that Game accepts splash steps and runs them at the right delays, and that the FirstFit split keeps the geometry unit tests passing under their new names.